The DXF template is hard to work with in a CAD program. Every layer comes in one colour, so frets, slots, the centre line, the saddle and the labels look the same. The fret labels also crowd together: toward the body, where frets sit close, the numbers and positions run into each other, and the title block can run into the fret numbers. I want each layer in its own colour: frets red, slots magenta, centre grey, saddle blue, labels green, the rest white. I want each fret's labels sized to the room that fret has, matching the SVG, so no text overlaps another.

The read-back test for the DXF checks that the layers NUT, FRETS, SLOTS, OUTLINE, CENTRE, SADDLE and LABELS exist. For each fret it checks a number label and a position label, and that the position label sits at the fret's table position turned 90 degrees. It never checks layer colours, text heights, or whether any two texts cover the same ground. So the problems the user sees, one-colour layers and labels colliding where frets bunch up, get through without a failing test.

For colours I'll assert on AutoCAD colour indices per layer, including layer "0": 7 for 0, NUT and OUTLINE, 1 for FRETS, 6 for SLOTS, 8 for CENTRE, 5 for SADDLE, 3 for LABELS. The ezdxf reader script probably doesn't report layer colours yet. It needs to write a "layer_colours" object keyed by layer name, and that still needs a look. The writer must then set each layer's colour.

For heights I won't invent a separate formula in this test. The SVG test is getting the same check through a shared helper, testing::labelHeightAt, which takes the table positions and a fret number. Both formats then agree on one rule, and that rule sits in one place. Here the loop index n is zero-based, so the fret is n + 1. The number text at index 2n and the position text at 2n + 1 must both have that exact height. I compare with EXPECT_EQ because the height should pass through the DXF unchanged.

The overlap check matters most, since equal heights alone don't prove anything about collisions. I model each text's box the way a CAD program lays it out. Width is character count times 0.6 of the height. The box rises the full height above the baseline and drops 0.3 of it below. halign 1 centres the box on the alignment point; any other value starts it there. valign 3 hangs the box below the point, 2 centres it, and anything else uses the baseline extents. A 90-degree turn is counterclockwise, so the text's length runs up y and its "up" runs toward negative x. The box then spans x − v1 to x − v0 and y + u0 to y + u0 + w. I only allow rotations of 0 and 90 and flag anything else, because the box maths covers only those two. Boxes that just touch count as apart, so the comparisons use <= rather than <. The failure message names both texts so a clash is easy to find.

The check runs over the whole labels array, not just the fret pairs. That array probably also holds the title block text, which is how the title block and fret numbers get tested against each other. This relies on the reader returning height, halign, valign, at and rotation for every text, and that still needs confirming in the script. Character count uses QString size. For the ASCII these labels use, that matches the glyph count.

Beyond the writer and reader, the shared label-height helper has to exist in the test support code before either format's tests build. The writer has to size labels from it, and it probably also has to shift the title block clear of the largest fret number. The test should pin down each layer's index, the exact per-fret heights, and that no pair of text boxes intersects, across every vector case.